Tarn's windows show no icon in the task bar or window switcher. Under Wayland the compositor cannot match the running program to its installed desktop entry. The installed application should show its own icon and be grouped with its desktop entry. A copy run without installing may stay without an icon.

Today main builds the QApplication and sets only the application name "Tarn" before the C numeric locale and the splash. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. On Wayland the app id therefore does not match the installed entry, and task bars show a generic icon. The fix belongs right after the application name, before the splash is created, so the splash window already carries the icon. The icon lookup needs the app object, so it cannot come earlier. I set the desktop file name to "tarn". I take the window icon from the icon theme under the same name instead of embedding a resource, because the theme lookup uses whatever the install put in place.

An uninstalled build finds no theme icon and gets an empty QIcon. That is acceptable, and I state it in a comment so nobody mistakes it for a bug. The name "tarn" has to match the installed .desktop file and the icon file name. The packaging or install rules probably need a look to confirm that both exist under that name. A test is hard to automate. A manual check should confirm that the installed build shows the icon in the task bar and that on Wayland the app id is "tarn".